Real files carry records that are not of the flight, and today some of them end up in the output. A ground check whose pressure wanders by a few tenths of a hPa before launch, a dropsonde bobbing in the swell after its splash, or its first wet frame in the sea, are kept as flight data. Data lines whose time names no real second vanish without a word. A drop whose pressures are written in whole hPa may lose records as if its sensor had stopped. The output should be the same as for the clean file, with one warning saying what was set aside, and none when nothing was.

Off-flight records are recognised today by the stationary pressure rule. It finds runs where the reading holds still for longer than `longestStill` allows at the file's resolution. A run at the start is read as the sonde before release, and one at the end of a drop as the sonde in the sea. Runs that overlap or touch are merged with no further check. The time rule skips any record without a valid time with a bare `continue`, so those records are dropped and nothing is said about them.

Each failure has its own cause. A ground check that wanders by ±0.1 or ±0.3 hPa never holds still long enough to make a stretch, so its negative-time records survive even though no record timed before the launch can belong to the flight. A floating sonde's swell is not stationary either, so the records after the splash stay. A first frame in the sea that reads the wet sensor, and sits slightly above the last falling pressure, slips through the same way. The whole-hPa case fails the other way round. Each short plateau of a coarse, steadily falling pressure touches the next, and the unconditional merge turns a moving sonde into one long stretch.

Several fixes belong elsewhere. In `RecordTimeRule`, count the untimed records and report them in a note that says "dropped: they have no time" and names the first one. In the stationary rule, drop negative-time records before the launch whatever their pressure does. A merged stretch should also carry its low and high pressure, and join only while the combined stretch still lasts longer than crossing its whole range (plus a step) at `stillSpeed`. For the end of a drop, I pass the vertical speeds in. The fall ends at the last record falling at `fallingSpeed` or faster, but only if everything after it is slower. The later pressures must also stay within twice `maxSwell` (plus a step) of each other and not below the splash by more than `maxSwell`. I prefer the vertical speed to simply widening the pressure tolerance. A wider tolerance would start cutting sondes that are still falling slowly or whose last reading dips. The speed says directly whether the sonde is still falling, and a sonde still falling must never be cut. Callers that have the speed column need a look so they pass it on.

The edge cases come from the same limits. A swell of ±0.5 hPa over 5 s must still count as the sea. A small ±0.05 hPa swell must be cut too, even over only 5 s. A still-falling last record that reads 0.05 hPa low must be kept. Each cut has to come with exactly one warning, and a clean twin must produce none. I am also wary of double reporting: negative-time records might be dropped by both the time rule and the stationary rule. The test's one-warning check will catch that.

This test builds each case from one change to a bundled example: a CSV ascent and a PIRL ascent with 300 or 600 wandering ground lines, drops with 10, 40 or 60 swell frames, a raised first wet frame, 100 pressures floored to whole hPa, and 100 time words set to second 61. The file without the damage is the twin. The twin of the second-61 case is the drop with those lines removed, since those records are gone.

The test requires both runs to exit 0 and the twin to give no warnings. The damaged file must give exactly one warning containing the expected text, such as "300 data records before the launch at 0.0 s dropped", "the sonde was in the sea", or "100 data records dropped: they have no time". The decoded TEMP parts and the CSV data rows must match the twin's. The whole-hPa case compares only the rows' times, because its pressures really differ. The wander and swell come from `std::sin`, which needs `<cmath>`.